The file trees only work with each other: you can drag between the PC tree and the terminal tree inside the app, but you can't drop files from the desktop's file manager onto either tree. You also can't drag files out of a tree to the desktop. Users who keep files in Explorer or a similar file manager have to browse to them again inside the app. Dropping local files onto a terminal drive or folder should send them as a copy, following the same rules as pasting from the PC tree. Dropping onto a PC folder should copy them, or move them when Shift is held. Dragging a selection out of the window should hand the files to the program that receives them.

Today CTerminalFileTree::Paste does everything itself. It reads the target path, builds a list of PcSource entries from the source tree's selection, calls PasteToTerminal with the installed services, the settings, the terminal-encoded target and the source's copy flag, then refills and expands the target folder on success. Between the call and the refill it removes the single moved files from the PC tree, and finally it clears both selections. All of this is tied to having a CFileTreeCtrl as the source, and a drop from a file manager has no such tree, only a list of local paths. So I'll split the core out into a private PasteSources(target, sources, copy). It pastes into the target's path and relists that folder when the result is reached and stopped with kSuccess, then returns the result. Paste keeps the work that belongs only to it: pruning the source tree and clearing both selections.

Some of the drag handling is common to both trees. The base CFileTreeCtrl will accept drops, work out the local paths from the mime data, decide between copy and move, and defer the actual work until after the drop is answered so the other program isn't kept waiting. Each tree overrides three things. TakesDesktopDrop says where it can accept files. DropPcPaths does the work. DragOutMime builds what goes out of the window. For the terminal tree, TakesDesktopDrop requires file mode, an enabled tree, and an item that is a fixed drive or a folder. Files refuse the drop, and so does a disabled tree, which probably means a terminal that isn't connected.

DropPcPaths on the terminal tree ignores the move flag and always copies. Moving only makes sense where the base allows it, which is the PC tree. It asks PcFileSystem::Stat about each path to decide whether it's a folder. A symbolic link to a folder counts as a file here, in line with how the PC tree's drop classifies paths. A path that fails Stat also counts as a file and is left to the paste to report. The PC tree's version goes to PasteIntoPcFolder, drops the items that moved away, and relists the target. DragOutMime returns nothing outside file mode or with an empty selection. Otherwise it wraps the selected paths and their kinds in TerminalFilesMime so the settings travel with them. Dragging out of the window always offers a copy only.

Tests should send drag-enter, drag-move and drop events to the viewport of each tree. They should check that a non-local URL and a drop onto a file item are refused. Local files and a folder dropped on a terminal folder should arrive there, and the folder should be listed again. On the PC tree, Shift should produce a move. The terminal tree's drop should report a copy even when Shift is held.